Colour darkening and brightening are each written more than once. The main window, the tweak panel and the look-and-feel each carry their own version, with different parameter types and rounding code. The copies could drift apart, and then the same shade would come out slightly different in different places. There should be one shared implementation, and the window background and button colours must stay exactly as they are now.

Right now `MainAppWindow::darken` scales each channel by 1 / (1 + amount) and floors it, adding 1.0e-9 so that 130 / 1.3 does not land on 99. `TweakPanel::brighten` takes a float amount and truncates 255 − k·(255 − c). The LameOLook test calls its own `darkened` and `brightened`, and checks them against exact integer arithmetic (v·num/den) over every channel value for several amounts. I am moving all callers onto one pair of free functions, `ColourShades::darkened` and `ColourShades::brightened`, both taking a double. Making the window and panel delegate to LameOLook instead would tie unrelated classes to the look-and-feel. The float parameter of `brighten` goes away, so `buttonColour` passes 0.7 as a double. I need to check that this still gives 0xffa3c0f4.

`getWindowBackgroundColour` and `buttonColour` delegate to the shared helpers, and the member versions are deleted. All three test files include the new header. The main-window test should keep pinning these cases through `ColourShades::darkened`: cornflower at 0.3 gives 0xff4c72b6; 0x82 grey gives exactly 0x64; white gives 0xc4 with alpha 0x80 kept; amount 0 is the identity. The panel test keeps its truncation cases: white stays white at amount 3, and 0xff0000fe at amount 1 gives 0xff7f7ffe.